When a host automates parameters from its audio thread, the editor draws from that thread. The audio thread then touches the window system and can reach a window that the editor's thread is closing. Host changes should only mark controls, and the editor's own thread should draw them. The X11 backend's header comment needs updating to match.

Today the X11 backend's header comment says a host that sets parameters from another thread, such as automation from its audio thread, draws into the canvas, and the pixels reach the window at the next pump. So the audio thread takes the backend mutex, waits on whatever holds it, and may draw into a window that close() is tearing down. The fix is in the editor class, not here. It records the thread that opened the window. redrawDirty() draws only on that thread and otherwise leaves the marks, and idle() draws the marked controls after pumping events.

The mark becomes release/acquire, and it is taken before drawing, so a value stored during a draw marks the control again rather than being lost. That means this backend is never reached from the audio thread. Its comment should say that only the editor's thread draws. The mutex still matters, because a host may pump from a thread other than the one that opened the window. A test should push a value from a second thread, check that nothing is drawn, then call idle and check that the control is drawn.